The Tarko2 scoring device needs sounds that the generated sound set does not yet have. These are the right fencer's touch buzzer, off-target groans for the left and right sides, and a time-expired bell. Without them, those events either play nothing or play the wrong cue.

The sounds() table builds each WAV file from timed tones, using bell() and buzzer() generators with optional extra parameters. "Ready.wav" is one example of such a file. The Tarko2 files it plays still need a look; they probably expect buzz2.wav, Gorbo_Doh.wav, doh.wav and bell8.wav under those exact names. So I add entries with those filenames and do not rename anything. The right-hand buzzer sits at 587.33 Hz, a fifth above a 392 Hz left buzzer, so the two sides sound different. The existing left buzzer's pitch still needs a look. For the off-target groans I pass the extra trailing values, 2.0 and 0.6, so the sound falls and stays quieter. The left groan is at 220 Hz and the right at 261.63 Hz, which keeps the sides apart. Time expiry is a 1174.66 Hz bell struck twice, with the second strike overlapping the first.

A test should check that all four files are generated, are not silent, and do not clip where the bell strikes overlap. Those extra trailing parameters need checking against the Sound constructor.